Reviewing how every panel page looks in every supported language is slow today. Each page has to be reached through a script and screenshotted by hand, one language at a time. I want a single command-line run that renders every page in every language, or only in the languages I ask for, at a chosen zoom. It should write the images into a folder laid out by language, plus an index page for browsing them side by side. Translators and reviewers could then spot clipped or overflowing text at a glance. The usage text should also describe the new script commands for recording the panel as an animated GIF.

Today main recognises the text-check mode (run with any text files when nothing else is left on the command line). Otherwise it expects scripts or inline commands and prints usage when argc is 1. Nothing renders the whole page set across languages. I'll keep the option handling in a separate gallery unit that exposes TakeGalleryOptions, ParseLanguageList, RunGallery and GalleryPageFile, and keep main to a short branch. That branch sits right after the text-check branch and follows the same pattern. It strips the gallery flags out of argv, reports bad values through UsageError, and insists that nothing else is left (argc must be 1). It then applies the --texts options so translations are loaded, and runs the gallery. Any failure message is printed with the program prefix, and the status is returned as is.

Parsing the flags separately, rather than as script options, lets --lang and --zoom be rejected when they appear without --gallery. It also means "--gallery" with no value fails before anything is written. The tests pin those cases by message prefix: an unknown language such as 'xx', an empty list entry, zoom 4 (only 1 to 3 is allowed), and the missing value. One more case pins that a blocked output path (a file, not a folder) fails.

The main test checks three things. Duplicates in a language list collapse and the given order is kept, so Polish comes before English in the index. Every page in each language is written as a 640×480 PNG, and each page is distinct from the others, which shows none was unreachable. Languages that were not chosen get no folder. The usage text also gains the "animation start FILE.gif" and "animation stop" lines, matching the new runner verb.